The record tab's copy button shows even when the weekly card can't be turned into a picture, and then clicking it does nothing. Each click also redraws the card from scratch. The button should appear only when a picture exists, and it should copy that card as it is right now. Tests also need a way to control how the card is rendered.

Right now the copy handler calls m_card.render(m_sprites) on every click and quietly skips the clipboard when the image is null. The button stays visible either way, so a user can press a control that does nothing. I want to render once per card change inside refresh(), keep the result in m_picture, and tie m_copy's visibility to whether that image is null. Rendering at click time can't tell us ahead of time whether to offer the button. I also considered caching lazily on the first click, but that has the same flaw.

refresh() returns early when stats and weekStart haven't changed. The member m_card starts out default-constructed, so the first refresh could match it and never render. An m_rendered flag makes that first pass go through. I'm adding an injectable Renderer, which defaults to card.render(m_sprites), so tests can supply a null image and assert the copy button is hidden, and supply a real image and assert the clipboard receives exactly that picture.